When a process runs from a file whose real name ends in " (deleted)", the executable lookup strips that suffix as if the file had been removed. This can report a different program, for example "quillmark", as the one running. Only a program file that is really gone should lose the suffix, so the reported executable names the file actually being run.

Today executableOf reads the /proc/<pid>/exe link. If the target is longer than kDeletedSuffix and ends with it, the suffix is erased. The kernel does add " (deleted)" when the running file has been unlinked. But a file can also be named that way on disk. Then "quillmark (deleted)" would be treated as "quillmark", and isRunBy could match the installed program. The suffix alone proves nothing.

I keep the string check and add a condition: stat the exe link itself. That follows the link to the open file, and I erase the suffix only when st_nlink is 0. If stat fails, nothing is erased. I prefer this to stat-ing the stripped path, because that path may hold a new file. The test should cover four cases:
- a removed "quillmark" reports the bare path.
- a present "quillmark (deleted)" keeps its full name.
- a removed "other (deleted)" becomes "other (deleted)".
- an ordinary "sleep" is unchanged.

In each case, isRunBy should match only the installed path.